The kit listing report reads the kitprod and KitMaster tables directly with its own SQL, and the kit sheet report does the same. Kit data should be read only through the kits store, so that the reports stop depending on the database layer and the ordering and shape of kit lines are defined, and tested, in one place.

Today loadRows in the kit listing report opens a QueryScope on "select codigo, codprod, nome, quant from kitprod order by id". It groups the rows by code into the components hash. It then loads the masters with LoadWorkingSet on KitMaster ordered by codigo. Because of this the report has to include DataModule and DataScope. I want the report to get kit lines and kits from the kits store instead, through kits::LoadAllLines and kits::LoadKits. The report then includes KitStore instead of DataModule and DataScope. The grouping loop stays, but it reads from a MemTable by row index. The comment about order matters: components have to come back in the order they were added, which means ordering by id.

The kit sheet report also carries its own correlated subquery for each line's cost, so that moves into kits::LoadLinesWithCost. The store tests should pin down several things. All lines come back in insertion order across kits, not grouped by kit. A line whose product code no longer exists comes back with a null cost. I should check whether the sheet's comment, which says 0, needs changing. An unknown kit gives no lines. A code longer than the column gives no lines and does not throw.